The splash screen decodes every studio picture (up to five, splash0 to splash4) before it shows the first one. The player stares at a black window while all of them load, and the first picture is late. Only the first picture should load before the splash starts. The rest should load where the wait can't be seen. Every picture must still appear in its turn, including after a click skips ahead.

Right now `TSplash::setup` walks splash0 to splash4, picks a ".png" before a ".jpg", and calls `LoadImg` on each file it finds right there. Every decode lands before the first frame. Instead I'll have setup record only the file paths, size `images` to match with null entries, and load just picture 0. `update` already knows when a picture is standing still: `fade == 0 && dFade == 0`. While that holds I can load the first picture that isn't loaded yet. The decode then happens behind a still image, and only one decode runs per update, so a single frame isn't stalled by several loads.

The awkward case is a click. If the player clicks before the first picture has ever held still, the next one was never loaded. So when `_faded()` advances `actN`, I'll also load `actN` there. The screen is black at that moment, so the load can't be seen. `_load` must ignore indices that are out of range, since `actN` can go one past the end, and must skip pictures already loaded. `draw` may meet null entries, which probably needs checking. Tests should pin down three things: after setup only image 0 is loaded, each later picture loads while an earlier one is fully shown, and a picture skipped by an early click still has its image when it comes on screen.